When the device stops answering partway through a read in the exchange window, pressing "СТОП" should still work. The window has to keep taking input while it waits on the silent device. A stop pressed during that wait should end the read once the exchange under way is over, with no further requests sent. The run should then be recorded as stopped by the user (code 23, not done), with the matching text in the log and the buttons back to their idle state. Today a silent device can keep the user waiting through long retry pauses, and the way a stop is reported back to the window is muddled.

Mode runs registered with `setModeRun` return nothing today. A run reports its result by writing into the shared run state through `ctx.run()`. `ReadRun::keep` stores the first failing code in `run_.runError`, `finish` reads it back, and success sets `run_.runDone`. The existing stop test shows how tangled this is. Its run body clears `ctx.run().stopRequested` by hand before retrying, then logs `ResultText(ctx.run().runError)`. The run is both producing and consuming the global state while the window is also watching it.

I want each run to hand its result back as a value, a `RunOutcome` carrying the code and whether it finished. The window then owns writing that into `workspace.run`. `ReadRun` keeps its own `outcome_`, and `canExchange` and `finish` consult that instead of `run_.runError`. `finish` forces the stop code whenever `ctx_.stopped()`, so a stop pressed at any moment of the run ends with 23. I could keep funnelling everything through `RunState`, which the code already does everywhere. But then a run that merely observes a stop and a run that failed look alike, and tests have to poke the state to get sensible behaviour. A returned value is easier to reason about. I still need to check that the window copies the outcome into `workspace.run` and leaves `stopRequested` set, because the new test expects both.

The harder part is the silent device. The window must keep pumping events during the link's retry pauses, or "СТОП" cannot be clicked at all. The read-run test checks that the longest gap between pumps stays within `kIdleSliceMs` plus a little slack. At the window level I set `pauseSeconds` to 15 so the pause is long. Then a stop that is only honoured after the pause, or never, shows up clearly.

The exact bound matters. The stop is taken within the first silent exchange's reply window, at request count `kAnswered + 1`. The exchange under way still finishes its second try, so the port ends at `kAnswered + 2`, and nothing further is sent. The stop ends the run between exchanges, not in the middle of the link's own retry. `DeviceReadJob` must leave `result()` null when the read was stopped.

Everything else that registers a mode run has to change with it. The clock-read, clock-write and simulator greeting tests now return `RunOutcome{}`. The stop test stops resetting `stopRequested`. It asserts `ctx.stopped()`, logs the stop text itself, and returns `RunOutcome{r, false}` with the retry's code. The write run gets a matching outcome type. The read-run stop test now checks `rig.observer.stop` rather than `workspace.run.stopRequested`, since the run no longer drives that flag directly.

The new window test drives a real `DeviceReadJob` against a simulated device faulted with `StopAnswering` after 10 replies. A zero-interval timer plays the user and clicks "СТОП" as soon as it is visible past that point. The test pins the press count, the final request count, and `runError` 23 with `stopRequested` true and `runDone` false. It also checks the null job result and the second-to-last log line's text after the "   " separator equals `ResultText(23)`. Finally, "Set_OnLine" must be visible again and "СТОП" hidden.